The main window only lets me scan, save and change settings. There is no Edit menu, no way to print or preview the listing, no Find or Replace, and no Help menu, so I have to copy the report into another program for any of that. The formatting controls also misbehave. Loading a job that sets the font boxes restyles the whole listing. The Bold, Italic and Underline buttons often show the wrong state after I select text or apply a style. I want full editing, find, print and help commands that are greyed out while a scan runs.

Today `MainWindow` builds a File menu with the scan, job and Save As entries and Close, plus a hidden Format menu that holds Settings. The toolbar has Scan, Cancel, Save As and Settings. The formatting bar talks to `pane_` directly. Undo and Redo call `pane_->undo()` and `pane_->redo()`. The three style toggles each fill a `QTextCharFormat` through a plain function pointer and merge it into the current char format. Colour does the same. The font boxes call `setListingFont` whenever their text changes. `showFormatOfCursor` reads `currentCharFormat()` and runs only on `cursorPositionChanged`.

Three problems follow from this. First, `currentTextChanged` fires for programmatic changes too. A job that fills the font boxes therefore restyles the whole pane, when it should only name the font for the next report. I want to switch to `textActivated` on the combos and `textEdited` on their line edits, because both fire only for the user. Both combos are already made editable before these connections, so `lineEdit()` is non-null at that point. Second, `currentCharFormat` describes the character at the cursor, not the selection. Applying a style also doesn't move the cursor, so the buttons go stale. I want to ask a selection-wide style summary, and refresh it on `selectionChanged` and `textChanged` as well. Third, the pane's own undo stays inside one document. `ListingPane` is growing a history that spans reloads, so toolbar Undo and Redo have to go through that history too.

I want to gather the editing operations into an `EditCommands` object that wraps the pane. Keeping the toggle lambda as it is and adding more free functions would scatter selection logic across `MainWindow`. A single object lets the Edit menu, the formatting bar and the font boxes share one path. The toggle helper then takes a pointer to a member of `EditCommands` and calls it on `edit_`. Printing gets its own `PrintJob`. Both are held in `unique_ptr` members with forward declarations in the header. That means I need to check that `MainWindow`'s destructor is defined out of line, where the two types are complete.

Order of construction matters. `buildMenus` will now build the print entries, the Edit menu and the Help menu, and these connect to the pane and to `edit_`. So the central widget and `pane_` must exist before `buildMenus` and `buildToolbar`, with `edit_` and `printJob_` created right after. The command handlers (`showFind`, `print`, `printPreview`, `pageSetup`, `helpTopics`, `checkForUpdates`, `tellAFriend`) can live in a separate source file. The toolbar gains a Print button, and the formatting bar gains a Find button ahead of Undo.

`enableControls` uses `actions_.at`, which throws for any name that was never registered. Every new object name I add to its list must therefore be stored in `actions_`. That includes the menu actions of the Edit and Help menus themselves, `mnuEdit` and `mnuHelp`, and not only their items. The list now covers page setup, print preview, print, all the Edit entries, the Help entries and `Toolbar1Button5`. I also need to check how `setFontSize` copes with a half-typed size arriving from `textEdited`.

Tests should pin down several things:
- Setting the font boxes from code leaves the pane's formatting unchanged.
- Choosing a font or size as a user applies it to the selection.
- After bolding a selection, the Bold button reads checked without the cursor moving.
- Toolbar Undo steps back across a report reload.
- During a scan every listed menu entry and toolbar button is disabled while Cancel is enabled, and the reverse holds when idle, with no exception thrown by `enableControls`.